Reading many tables of one owner from the data dictionary means one table after another, each with its own set of dictionary queries, so loading a large schema is slow. I want a way to read a list of an owner's tables in one go. It should issue a small, fixed number of queries and give exactly the tables, and the console messages, that reading them one by one gives. Index handling also needs fixing. Indexes the model cannot represent are dropped without a word. An index that backs a key is lost when the key's own DDL would create a different index. Every index the model can hold should stay with its table, and every index left out should be named on the console.

Today the session reads each table through its own dictionary queries. Index rows are filtered through ModelIndexType, which returns an empty type for IOT, LOB, function-based, domain and cluster indexes. Those indexes simply vanish, and nothing tells the user. IsNotNullCheck similarly drops checks that only restate a NOT NULL. Loading an owner's tables therefore costs several queries per table, and the benchmark only measures that path.

I will move the table-building logic, including these two helpers, into a dictionary table reader that both the single-table path and the new batch path use. A separate batch implementation would be faster to write, but the two would drift, and the whole point is that together equals alone. For the batch path I add DictionaryRows, which writes the SQL to the console like DictionaryQuery and then streams rows into a callback through an ISqlRowSink. That way one query per kind of dictionary data can be distributed across many tables without building a result set per table. The reader should also write a "left out" line for every index it cannot keep. It should keep an index that belongs to a key even when the key's DDL alone would produce another one.

The edge cases are in the request list. Names may come in any order, a name may repeat, and a name may be missing from the dictionary. The batch result has to match what reading each name alone produces. Console lines differ in one way: reading a table twice alone repeats its "left out" lines, so the alone lines need deduplicating, and both sides need sorting before they are compared. The batch should issue one count query and six reads per owner, seven selects in all, whatever the number of tables.

The tests pin this down. One test reads the SHOP tables from a dictionary built from dictionary_index_cases.sql and compares their index DDL, plus the console's "left out" lines, against a golden file. HR.COUNTRIES and SH.SUPPLEMENTARY_DEMOGRAPHICS are read too, probably because their storage indexes should show up as left out. A second test compares dumps and console lines, alone against together, for HR, CO, SH and SHOP, and asserts the seven selects. The benchmark gains a together variant to show the batch path is faster.